When a signal arrives at the process, the device client's listener thread can be the one that receives it. Its wait then ends early and is reported as a failed poll. Ctrl-C in a Python host may hit the listener instead of the main thread. Asynchronous signals should go to the application's own threads, and listening should carry on undisturbed.

Right now start_listening spawns the listener with a plain std::thread running run_listener, so the thread takes on whatever signal mask the caller has. If that mask leaves a signal unblocked, the kernel can deliver a process-directed signal to the listener. Its wait is interrupted, the listener sees "Poll failed.", and that ends up as a fatal event. On top of that, the application's handler, such as Python's SIGINT handling, runs on a thread it does not expect. The listener should simply never take asynchronous signals. A new thread inherits its creator's mask, so I block everything around the std::thread construction and restore the previous mask right after. I keep SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT unblocked, because those are synchronous faults and must not be masked. If the construction throws, the caller's mask still has to be restored before rethrowing.

I prefer this to retrying poll on EINTR inside the loop. Retrying would still steal the signal from the threads that ought to handle it. The test should block SIGUSR1 on every thread except the one that starts listening, then kill the process with SIGUSR1. It should check that data is still delivered, that no fatal event occurs, and that the handler never runs.